The bitmap class needs to flash a window's caption, report whether a form is active, read the desktop's keys and mouse buttons, get the cursor position, and hide or show the mouse. Our gdi layer offers none of the input-device or window-attention calls these depend on, so that code can't work on Linux/X11. We want those calls, with behaviour close to Windows.

Today the gdi header covers window handles, DCs, DoEvents and test diagnostics only. Nothing answers "is this key down", "where is the cursor", "which of our windows is active" or "draw attention to this window". I'm declaring FlashWindow, GetActiveWindow, GetAsyncKeyState, GetCursorPos and ShowCursor with Win32-like names and semantics. That way the class methods (FlashWindow with its times and interval, GetKeyCode, MouseKeyPressed, HideMouse/ShowMouse, MousePosition) map across directly. The key state returns 0x8000 while down plus 1 for "pressed since the previous query of the same code". Without an X server it can only know what our own windows receive. ShowCursor keeps a display count and hides the cursor over every program window while the count is below 0.

For FlashWindow I keep a flashed flag on the Window object. invert toggles it, false clears it, and the previous state is returned. The X11 urgency hint is touched only when the state actually changes. An unknown handle or one with no widget returns false. GetActiveWindow returns 0 when no QApplication exists. I'm adding isFlashed so tests can check toggle and reset without needing a window manager. Tests should also check that the key state's pressed bit clears after one query.